An actor can hold a stale body pointer kept from an earlier physics world. If that address comes back for a body that now belongs to another actor, the actor's cleanup destroys the other actor's body. Destroying a body on an actor's behalf should refuse any body whose user data names a different actor. It should log the refusal, and it should keep working for the actor's own body.

Today `KVPhysWorld::destroyBody` checks only that the body is in the current world through `ownsBody`, and that it is not already pending. If both hold, it clears the user data and destroys the body. When `KVPawn::destroyBody` calls it with an `m_body` that outlived its world, the address may have been reused by a new body. The call then passes both checks and removes a body that belongs to someone else. I'll add an optional owner parameter, defaulting to null so existing callers keep their behaviour. When it is given and `KVContactListener::actorOf(body)` does not match it, the call logs and returns false. The check has to come before the user data is cleared. It goes after the pending check, because a pending body's user data has already been cleared and that path should still return true. The pawn passes `this`.

The test builds two actors and destroys the stale actor's body directly. It then asks to destroy the holder's body with the stale actor as owner, and expects false plus one more log line. Finally it destroys the holder's body with its true owner and expects success.